Opening the data module's tables today goes through engine-wide settings. Each table's open sets the engine's open-mode override, first to shared read/write and then to shared read-only, and never resets it. So whatever opens after the data module inherits a stale mode. The read-only fallback also briefly moves the semaphore folder to a temporary folder, only for a semaphore file a read-only open has no use for.

Opening a table should leave the engine's settings untouched. The read-only fallback should create no semaphore file anywhere. The error texts users see must stay as they are.

Right now `TfrmDM::OpenTable` takes a reference to `engine_.settings()` and writes `open_mode_override` to `kAccessSharedReadWrite` before the first attempt. If that attempt fails, it writes `kAccessSharedReadOnly` and swaps `semaphore_folder` for `platform::TempFolder()` around the second attempt. The folder is put back, but the override is not. After `DataModuleCreate` the engine is left forcing whichever mode the last table used. The comment on the temp folder explains why it was done that way: the table's own folder may not be writable. But the engine's work area now only follows the semaphore protocol for no override or shared read/write. A shared read-only open takes no part in it, so it needs no semaphore file at all. The temp-folder trick is dead weight.

The component has grown per-open choices: `SetAccessMode` and `SetSemaphoreFolder` on the file dataset. They travel to the work area as options of that one open, and the settings stay as they are. The alternative the current code suggests is to save and restore `open_mode_override` as well, like `semaphore_folder`. That is rejected: it still mutates global state during an open, and any throw between the set and the restore leaks it. So `OpenTable` will set the access mode on the component itself and drop the settings reference and the temp folder entirely. This file then no longer needs the temp-dir include.

The other half is the error plumbing. Today every step returns a `std::string`, and `DataModuleCreate` threads it through with `result_` checks. Two helpers pull text and number out of the same exception separately. `MissingTagError` returns an empty string for success. I will fold the two helpers into one that builds a data error carrying both text and engine number. `OpenTable` and the tag check become `void` and throw that error on failure. The loop moves into a private `OpenTables`, and `DataModuleCreate` catches the error and puts its text in `result_`, so callers still get a string. The header comment for `OpenTable` has to change to say it throws. The local `QuietOpen` class gives way to the engine's `ScopedErrorReporting` with reporting off. I should confirm that it restores the prior state rather than forcing reporting on, and that this is acceptable here.

Edge cases. The read-only branch is only reached after the read/write attempt threw, so the stored failure is always set when I dereference it. The message on double failure still comes from `OpenFailureText` with the read/write attempt's number and text, as before. `readOnly` must be set only once the read-only open succeeds, and the error state is still cleared afterwards. A failure in `ForceDirectories` becomes a thrown error with the same text. The missing-tag message keeps its exact wording.

Only the data error is caught in `DataModuleCreate`. Other exceptions, say from `SetUpColumns`, propagate as they did before, and I do not want that to change. The `DataError` type and its header also need to exist, with `text()` and `number()` accessors and a constructor without a number.

Tests should pin down several things after `DataModuleCreate`. The engine's `open_mode_override` is still `kNoOpenModeOverride` and `semaphore_folder` is unchanged. A table forced into the read-only fallback opens read-only with no semaphore file beside it or in the temporary folder. When both attempts fail, the result text is the one `OpenFailureText` builds from the read/write failure's number and text, and the missing-tag text is unchanged. The component-level test already checks that the options reach the work area and leave the settings alone.